Two preferences are not kept between sessions today. One is whether an FTP upload uses explicit TLS when the server offers it. The other is the address of the sharing service that Share uploads to. A team running its own sharing service needs both saved in the settings file, so they survive a restart instead of falling back to the defaults.

VisitSettings walks every field of TktAppSetting through a visitor, and that single walk drives both loading and saving. It writes the FtpSetting keys FtpDir, FtpPort and FtpMode, then the recent lists, and ends with CustomColor. The settings struct is gaining a bool FtpTls in TktFtpSetting and a new TktShareServiceSetting holding ShareServiceUrl. Neither is persisted unless it is visited here. I don't need separate read and write code: I add a v.Bool for FtpTls right after FtpMode, which keeps the FTP keys together, and a new "ShareSetting" section with a v.Text for ShareServiceUrl at the end.

If a key is missing, the header says the default is used key by key. So older files without these keys load FtpTls as false and the URL as the struct's default. Share itself falls back to DefaultShareServiceUrl when the stored URL is blank after trimming. The tests should check that FtpTls defaults to false and that a true value survives a save and load. A similar round-trip check for ShareServiceUrl would be worth adding too.